Two test helpers each carry their own copy of the same "pick a loopback TCP port nothing listens on" routine. One is TSer2net::FreePort in the ser2net harness, the other is UnusedPort in the telnet-session helper. The copies can drift apart, and the network tests call both. I want one shared definition that every serial test uses. The tests should behave exactly as before.

Today the ser2net harness has a static FreePort. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel assigned through getsockname, closes the socket and returns that port. The telnet helper header has an inline UnusedPort with the same body. The harness calls FreePort twice per device, once for the rfc2217 accepter and once for the raw tcp accepter. The Network test calls TSer2net::FreePort directly for its "nobody listens" and "two schemes, one address" addresses. Nothing is wrong with the logic. The problem is only that the routine exists twice.

I'll move the routine into a small shared header under tests/serial and keep the name UnusedPort, because the telnet helper's callers already use it. Both the harness and the telnet helper will include that header and drop their own copies. The harness's port lists and the Network test will then call UnusedPort instead of TSer2net::FreePort. The port is still released before use, so there is the same small race as before. I'm not changing that in this pass. Another caller may still reference TSer2net::FreePort, so I need to grep for it, and probably also check that the socket headers the helper needs come along with the new header. The existing Network tests are enough of a check: the refused-server cases should still report "refused" quickly, and the ser2net devices should still get their accepters.